When `verify` is given a document or selfie file that cannot be read, it should stop before connecting to the service. It should report this as a plain failure, not a usage error, and say whether the bad file belongs to the document or the selfie. That matches `scan` and `selfie`.

Right now runVerify checks the arguments, builds the sandbox control from the moves, and then goes straight to creating the ScreenHost and the ServiceConnection. Until now, a missing file was one of the things inputProblem complained about, so it came back as a usage error. That is the wrong category: the command line is well formed, and the file just isn't there or can't be read. I'm moving the file check out of inputProblem into its own check, inputFilesProblem from InputFile.h. So verify has to call it itself, or an unreadable file would only surface after connecting.

Verify has two inputs, document.files and selfie.files. I check each one separately and report through arguments.failure with a "document: " or "selfie: " prefix so the user knows which side is wrong. The checks go after the moves handling and before the host and connection are set up. scan and selfie get the same call. Tests should cover several cases: a missing document file exits through failure with the "document:" prefix, a folder given as the selfie gives the "selfie:" prefix, neither case opens a connection, and readable files go through unchanged.